Importing a capture file into a mission archive that another program holds (SQLite busy or locked) does not fail. The frames are kept in memory, waiting for a write that an import never makes, and the import reports "0 frames" as if it had succeeded. An import should instead fail as a whole, report that the archive is locked, and add nothing. A live pass should still keep its frames waiting while the archive is held, and never be held up.

Today ArchiveFrameSink::add treats SQLITE_BUSY or SQLITE_LOCKED, when no transaction is open, as "held". It returns false and the frame joins waiting_, for every user of the sink. That behaviour is only right for LiveArchive, which later calls writeWaiting(). An import never drains waiting_, so its frames just vanish and failure_ stays empty. I want the held case to be opt-in through a setter on the sink, off by default. With it off, a busy archive sets failure_ like any other error and the frames that follow are left alone. The class comment needs rewording to say this.

LiveArchive turns the setting on. It also changes how it uses waitForOtherPrograms. During the pass the archive should only be looked at, so the wait is off after opening. An importFile before the pass turns the wait on for the import and off again afterwards, and finish turns it on before writing what still waits. writeWaitingFrames then stops toggling it itself. The existing live test must enable the setting. A new test should hold a BEGIN IMMEDIATE from a second connection with the wait off, import a KISS capture, and check two things: the failure mentions "locked", and no frames are archived.